A query run while a save is still in progress on the same connection must not touch that save. If the query's cleanup ends the connection's transaction, the save's pending writes can be lost before it commits. The save has to commit intact whether the query succeeds or is refused.

The query path prepares the user's text under the fixed name "talv_query". Afterwards `finish` unconditionally issues ROLLBACK and then DEALLOCATE. That ROLLBACK is the danger: if a `clients::WriteTransaction` already has a transaction open on the connection, the query's cleanup probably rolls back the save's pending UPDATE, and the later commit has nothing left to commit. I want the query's stay on the connection to be one owned unit, a small RAII class. Its constructor opens `BEGIN READ ONLY` through `run`, which throws on failure, so a refused start never reaches the destructor's ROLLBACK. The destructor always rolls back, and deallocates only if the prepare actually succeeded. Each query gets its own statement name from an atomic counter, so names cannot collide. Whether PostgreSQL really refuses the inner BEGIN on an open transaction, or some other check does, still needs a look.

The test is parameterized over backends, so the query may either succeed or throw `Error`, and I accept both. It opens a `WriteTransaction`, updates `element_group_desc` through `host::sql::exec` (so the test needs `host/BoundSql.h`), runs a count query, commits, and then asserts the row reads "saved".